The batch runner, which handles command-line runs with no window, pulls in the interactive application state and start-up dialogue just to save a case and to start a run. Writing a case should need only the run's settings and path, so that batch code stays apart from the interactive session code.

Today `singlerun` writes the case for `rq.savecase` by building a whole interactive `App` with `hs::appof(*run.model)` and handing that to `hs::casetext`. That is why the file includes "console/app.h" and "console/startup.h". The start-up code is moving under `session/`. Its batch helpers, `choosecase` and `showstartup` with the title text, are leaving it, so the batch side should not depend on that module at all. I want `casetext` to take the `SimSettings` plus a `Case` built by `caseof(m.set, m.path)` straight from the run's `Model`. Then the carry-overs that the derivation left in the settings and path still reach the saved file, as the comment says. I will not keep an `App` adapter around.

The includes follow from this. "console/startcase.h" takes the place of startup.h, "console/runsim.h" comes in, and `safefile` moves under `files/`. The `writefilesafely` call and its error text ("path: reason") stay the same. A test should save a case from a batch run and check that the text is the same as the window's `o` key writes for the same run.